When an Excel package is opened with its limits checked, every XML part is inflated once just to measure it. The readers that run afterwards then inflate those same parts again, and some parts are read up to three times: the workbook, its relationships, the styles and the worksheets. For large workbooks this repeated decompression is wasted work. What is wanted is for each XML part that passes the check to be inflated only once, with later readers served those verified bytes. A part whose read fails must still report its own error through the reader that needs it.

Today `ZipArchive::open_entry(index)` always builds a fresh stream from the compressed bytes, either stored or deflated through `InflateSource`. The limits check in `check_package_limits` already reads every part to the end so it can count expanded bytes against the per-part limit and `max_expanded_bytes`. It then throws those bytes away. The readers that follow open the same parts again, and the workbook, relationships, styles and worksheets are gone through more than once. The cost is repeated inflation of content we have already fully read and verified.

My plan is for the archive to hold on to expanded content by entry index. When the check reads a `.xml` or `.rels` part cleanly, it passes the bytes to the archive, and from then on `open_entry` returns a stream over memory. I considered storing one `std::string` per part, but a large worksheet built by repeated appends would reallocate and copy again and again, and it could end up holding close to double its size in capacity. So `ExpandedContent` stores the bytes in pieces of at most `kPieceBytes`, 1 MiB. Appending never moves bytes in pieces already filled, and `shrink` trims the spare capacity of the last piece, so a small part costs little more than its size. I keep each content in a `shared_ptr<const ExpandedContent>` in a `std::map` on the archive. The stream that `ExpandedContent::open` returns holds its own share, so a stream already handed out stays readable even if the archive later replaces or drops the entry. That stream copies across piece boundaries until the output span is full or the pieces run out, and it returns 0 at the end.

There are edge cases. A part whose read fails, for example through a bad CRC or a size mismatch, must not be kept. Its content is reset so that the reader that needs it still goes through the normal path and reports the real error. The lookup in `kept_` in `open_entry` comes after the index bounds check, and `keep_expanded` ignores an index that is out of range. An empty part yields no pieces, and reading it returns 0 at once. Only parts that pass every limit are kept, because going over a limit returns from the check before anything is added, and the memory involved is already bounded by `max_expanded_bytes`.

Beyond this file, the header needs the new class, the `kept_` member and `<map>`. The limits code needs to split into `check_parts`, which takes an optional collector. `open_package_checked` then has to pass each kept part into the package, while the public `check_package_limits` keeps nothing. `kept_bytes` is there so that tests and callers can see what is being held.

Tests should check several things. Reading a kept entry must give back exactly the bytes of a normal read, including a part larger than 1 MiB and read with buffer sizes that cross piece boundaries. After an entry is kept, `open_entry` must serve it from memory. A stream opened earlier must still read correctly after the archive keeps new content for that index. A part with a corrupt CRC must not be kept and must still produce its error. Non-XML parts must not be kept. `kept_bytes` must equal the sum of the kept parts' sizes.